The helper that runs epubcheck on a joined book and reports whether it passed lives privately inside the join end-to-end test file. Other join tests probably need the same check, so it should be available to them without a second copy.

Right now PassesEpubcheck sits in the anonymous namespace of the end-to-end test file. It starts java with the epubcheck jar from /usr/share/java, merges its channels, waits without a time limit, and passes the output back. It returns true only on a normal exit with code 0 and the text "No errors or warnings detected". Other tests cannot reach it, and copying it would let the two versions drift apart. The deployment work, where runs take turns with the temporary folder, probably brings tests that want to check the books they produce.

I move the function unchanged into the shared join_test helpers, where Entries and GiveToOtherUser already live. The declaration goes in the header, and its comment now says what *output holds. The helper source needs the QProcess include. The test file already has `using namespace join_test`, so its existing calls resolve with no edits. I still need to check whether the test file uses QProcess elsewhere before I drop its include. The tests should build and pass exactly as before, which shows the move kept the behaviour.